Setting a line price from voxa-ctl today sends it straight to the controller. Nothing is logged, no configured limits are applied, no confirmation is asked for, and only one line can be set at a time. Command-line price changes should go through the same price-update path the workstation uses, honouring the folder's voxa.ini settings, so that they are recorded and checked the same way.

Today "set-line-price" in PriceSubcommands::AddTo takes LINE and PRICE. It calls GetNumberOfLines and ReadLineFormats, returns kTransactionFailed if any transaction failed, refuses if the line is beyond InstalledLineCount, and runs PriceCheck against the line's format. Then it calls SetLinePrice directly. That skips the price log, the limits and the confirmation the panel's update applies. Patching those into this lambda would duplicate the panel's logic. The better home is a separate set of price-change subcommands built on PriceUpdate and StartupReads, which can take several prices, the --confirm and --force switches, and a log folder. So I am removing set-line-price from the price subcommands here. The read-only "line-price" subcommand stays.

Before anything is sent, every price needs checking. Uninstalled lines and failed reads must still give kRefused and kTransactionFailed, and the old prices have to be read so the log records them. The new subcommands have to be registered wherever the table is built. The tests should cover refusal of uninstalled lines, log rows, and the exit codes.